Yes/no questions use stock Yes/No buttons that often don't fit the question or the app's Chinese interface. On Linux, the WebKit processes also don't pick up the Chinese message language. Each question should be able to name its own answer buttons, and tests should be able to check which labels each question used.

The test double FakePrompts records each question's text in `questions`, ignores the caption and icon, and answers from the front of `yesAnswers` or falls back to `defaultYes`. I am changing `PromptPort::AskYesNo` to also take the answer labels, so every implementation has to change. The fake must match the new signature, or its override no longer compiles. The GTK prompts and any other platform port still need a look. I prefer one signature with a labels argument over a second "labelled" method, so every question goes through one path and callers can't drift.

In the fake, I push the labels into a new `answerLabels` vector alongside `questions`. Index i of one then matches index i of the other. The answering logic stays as it is. Tests should assert both which labels each question carried and that they line up with the question order.

Separately, `FrameHost` has to switch to Chinese translations before it creates the web context, because the web processes read the message language from the environment when they start.